The message boxes in the export code don't match their severity. When an impulse PCM export or a transfer-function export is refused because the measurement is down-sampled or not two-channel full range, the user sees the same yellow warning box used for ordinary cautions. The overwrite prompts also look unlike each other: one shows a warning, the other a plain question. A refusal should read as an error. Any prompt whose "Yes" overwrites a file should carry a warning icon, consistently across the program, so the user notices what they are about to lose.

Today ExportImpulsePcm refuses down-sampled documents through ShowWarning(kFullRangeOnly). ExportTransferFunction does the same through ShowWarning(kTwoChannelFullRangeOnly) when GetTwoChannel() != 1 or GetDownSampleFactor() != 1. The message layer chooses the icon only from the title and button set. An OK-only box titled WarningTitle gets Warning, and every Yes/No box gets Question. So these refusals look like cautions. The two overwrite prompts in this file also differ. The PCM one calls ShowMessage with WarningTitle and YesNoCancel, which produces a warning title but a question icon. The transfer one calls AskQuestion with YesNo.

The message sink is getting an explicit icon on ShownMessage, with ShowError giving a critical OK-only box and AskWarning giving a "ZYL5.x" question with the warning icon. I use those here. I prefer them to adding more title special cases in QtMessages, because the icon should state intent, not be guessed from strings. For the PCM overwrite I use ShowWarning with YesNoCancel, which keeps the WarningTitle the old call had and now shows the warning icon. For the transfer overwrite I switch to AskWarning with YesNo. The button sets and the check against MsgAnswer::Yes stay as they are, so Cancel and No still both return Cancelled. The same overwrite and unsaved-close prompts in the graph windows and the diffuser report should move to AskWarning too.

A test with a recording MessageSink should pin down several things. The refusals must arrive with MsgIcon::Critical and WarningTitle and return Refused. The overwrite prompts must carry MsgIcon::Warning with the same titles and buttons as before, and any answer but Yes must still cancel the export.